When two classrooms' Marklos and a collector share one database on one subnet, each program receives the same broadcast score report and stores it, so one pupil's result appears several times. Each received report needs a stable identity, taken from the datagram it came in, so that every program recognises it as the same report and it is stored once.

Right now ScoreReportReceiver::handleDatagram decodes the datagram and emits reportReceived straight away with what scoreReportOf builds. That is the record, the sender, the sender port and the current UTC time. The time is not the same across programs. Each receiver stamps its own receivedAt, and the decoded record is a parsed view, not the wire bytes. So nothing lets the programs agree that two rows are one report. I will keep the report in a local, set a SHA-256 of datagram.data() on it as datagramDigest, and then emit it. I hash the exact bytes rather than the decoded record because two byte strings could read as the same record, and the receiver test should say so.

The ScoreReport struct probably needs the new field. The store then has to use the digest to claim a report once. The tests probably touch tables such as report_claims and deleted_results, but that storage work still needs a look. The receiver test should compare the digest with a hash of the sent datagram. A test with three programs should store 100 shared reports concurrently and find each stored exactly once.